Readings of proper names (given names, surnames, patronymics, places, organisations) come out in Universal Dependencies output as ordinary NOUNs, and their kind is lost. The formats should tag the noun readings of a name entry as PROPN with the matching NameType feature. The human-readable wording stays that of a common noun.

The tag features today stop at Aspect, and kTagFeatureCount is 14. The entry already records a name kind, but ReadingTags never turns it into a tag, so UdTagOf cannot distinguish a name from a common noun. I am adding a NameType feature whose code is the NameKind value, and raising the count to 15. Each kind gets a row with UD upos PROPN and a value: Giv, Sur, Pat, Geo, and Com for organisations. None of these rows has a wording, so WordTags output does not change. ReadingTags should add the tag only when the word class is Noun and the kind is not None. That way an adjective of a surname entry keeps ADJ. UdTagOf switches upos to the row's PROPN only when it is currently NOUN.

I considered letting NameType rewrite the part-of-speech row, but that would have changed the wording too. I chose a separate feature instead, which also lets FEATS carry NameType=… in its sorted place. A few other places have to follow. TagFeatureName needs a "Name type" entry. The table test must accept PROPN for these rows. Tests should pin the upos and feats for each kind, an unchanging organisation with only NameType=Com, a non-noun reading of a name entry, and identical wording for a named and a common noun.